The chart's own-vessel layer should show where the boat will be, based on the latest GPS fix. Today the markers it draws are not tied to the program's own-ship prediction, so they can differ from or lag behind it. After a GPS fix, the chart should draw that same prediction: the current position first, then points ahead along the course.

The existing test already checks the pure own-ship prediction: at 6 knots on course 0 from 50°N, 1°W, the point for 30 minutes ahead sits about 0.05° further north, and the longitude does not change. What is probably missing is the link from the program state to what the chart reads. The prediction seems to be computed in one place while the own-vessel layer reads a different list, or a list that nothing fills. I want one program-wide prediction list. An update driven by the GPS fix in State and by Config fills it, and the chart reads that same list instead of working out its own. I prefer this to letting the layer call the pure function itself, because then there would be two places that decide the interval and whether tides apply.

The test should set State's GPS latitude, longitude, speed and course, set Config's BoatAheadInterval to 10 with UseTides off, and run the update. It then checks the shared list: entry 0 is the fix itself, entry 3 is 50.05° north, and entry 6 keeps the longitude. Because State, Config and the list are globals, the test has to save them and restore them afterwards, and clear the list, so other tests are not affected.